Today `morrowglass render` and `morrowglass ir` write whatever the plug-in produces. A broken render (NaN or infinity, a wildly implausible level, or a tail that never decays before the cap) still ends up as a WAV file that looks finished. Instead, such output should be reported as an error and nothing should be written.

The impulse response has a second problem. It is taken right at start-up, so it also captures the glides the plug-in begins when prepared. It should describe only the hall.

RT60 figures that cannot be measured should read "n/a". The help text should state all of this.

Right now `runRender` loads the input and calls `renderWithProgress`. If the render itself succeeds, it passes `rendered.audio` straight to the `OutputSet` for writing. `runImpulseResponse` works the same way: it feeds `unitImpulse()` into the renderer, analyses the result, writes the WAV and draws the picture. Neither command looks at the samples it is about to save. A NaN, an infinity, a blown-up level, or a tail that hit the 30 s limit without falling below the threshold therefore becomes a normal-looking file. Nothing tells the user that the plug-in misbehaved.

The check has to happen between rendering and writing. That way a fault means no file at all, rather than a partial set of outputs followed by an error. I'll put the detection in a shared place, the `OutputFaults` header, and call it from both commands with the same arguments: the rendered audio, the rate, the peak of the input, the input length and `rendered.tailCapped`. The input's peak and length probably let "implausible level" be judged relative to what went in, and relative to where the tail begins. The capped flag comes from the renderer, because it already knows whether it stopped at the limit. For the peak I'll add a small `peakOf` helper over the whole buffer rather than repeating `getMagnitude` at both call sites.

Both failures return `fail (fault + "; nothing was written")`, so the user sees what went wrong and knows no file was left behind. In `runImpulseResponse` I'll keep the impulse in a local variable. The same buffer is then both rendered and measured, instead of calling `unitImpulse()` twice.

The glide problem in `ir` has a simple cause: the impulse arrives at sample zero, while the plug-in's parameters are still gliding from their prepare-time values. I could trim the start of the output afterwards, but the cleaner fix is to set `options.settings.preRollSeconds` to `settlingSeconds`. The renderer then runs silence first and the impulse lands after the glides have settled. I'll need to confirm that the pre-roll keeps the rendered output aligned with the impulse rather than the silence. The help text says 100 ms, so `settlingSeconds` should probably match that value, and I'll check.

There are some edge cases. A silent input has a peak of zero, and the fault check must not divide by it or call everything implausible. Also, non-finite samples must be caught before any level arithmetic. The picture code elsewhere is being hardened against NaN at the same time, and the analysis now returns NaN for RT60s whose decay range isn't covered. The printed and drawn "-" therefore becomes "n/a", and the `ir` help should explain that. The `render` help also gains a sentence on which outputs are refused.

Tests should pin down these behaviours:
- A render whose output contains NaN or infinity fails with the "nothing was written" message and leaves no file.
- A tail that reaches the cap is refused.
- A normal render still writes its outputs.
- For `ir`, the response starts with the impulse, not with glide residue.
- RT60s that cannot be read print as "n/a".